When one property-list document repeats many different short strings, such as bundle identifiers and application names, each repetition can end up as its own string object. Equal short strings in a document should share one object even when dozens of distinct ones alternate, to keep memory down.

Today `StringCache` keeps one string per slot. It looks only at `slots_[slotOf(text)]` and replaces that entry whenever the text differs. Two distinct short texts that hash to the same slot keep evicting each other, so a document that alternates many identifiers loses sharing exactly where it matters. An unbounded map would fix that, but the cache is meant never to grow. So I probe a small window of `kWindow` slots starting at the hash. A match returns the shared object, and a new text takes the window's first free slot. Only when the window is full does the new text overwrite the slot it hashes to. Texts longer than `kLongest` still bypass the cache. Since nearly every lookup compares texts that turn out equal, I'll compare them inline, a word at a time.

The test should read 40 distinct short strings, 20 identifiers and 20 names interleaved, then read them all again. It should assert pointer identity between element i and element i+40. That pins down sharing when many distinct texts take turns, which the one-entry slot probably fails whenever two of them collide.